The 他拾い参照 viewer is today one process-wide instance reached through a global accessor. That hides who owns the viewed copy and lets state leak between tests. The list and viewer windows should instead be handed the viewer belonging to the open project, so its lifetime is explicit and each test can use its own.

Right now `tahiroi()` hands back a function-local static `TahiroiViewer`. `Frm_C1_INDEX_2` and `Frm_C1B_2` both reach it from anywhere, and the viewer test fixture has to call `tahiroi().close()` in TearDown just to undo what a test left behind. The static also outlives the project. Its destructor calls `dropOther()` at program exit instead of when the viewing ends. I'm removing the accessor and its declaration and passing a `TahiroiViewer&` instead. The reference goes through `Frm_C1_INDEX_2::Start` into the list's constructor and into `Frm_C1B_2::Display`, and each window keeps it as a member `m_viewer`. I could have kept the global and added a reset hook, but that keeps the hidden coupling.

Whatever calls `Start` from the take-off window now has to supply a viewer that lives at least as long as both windows. That caller still needs a look. The test fixture owns an `m_viewer` member and closes it itself. The tests should keep checking that the viewed copy's path shows up in both window titles and that closing everything drops that copy.